The generate-code command is hard to follow and easy to break. Its steps are bare numbers, and it picks the next step by nudging the step counter up or down, so you have to work out where each input lands. Input masks and result codes are raw numbers as well. HasNoCompensation looks like a question but quietly zeroes the code's offset. Shared helpers that other commands use also live inside this one command's file. I want the command to read as a clear sequence of steps and the compensation check to be a pure query, with what users see left unchanged.

Run dispatches on view.step using the literals 0 to 4 plus kGenerateStep. Each handler then steers the next input with relative arithmetic: `view.step -= 1` to ask again, `+= 1` to skip ahead, and absolute assignments such as `view.step = 2` or `view.step = 0`. This works because every input re-enters the command one step further. So `step = 2` really means "the next input goes to step 3, SideClicked", and `step = 0` after a continued generation means "the next input is a start point, step 1". None of that shows up when you read the code. I'll give the steps names in a file-local enum: kAskStart, kStartGiven, kFirstWay, kSideClicked, kLaterWay, and kGenerate = 10. I'll also give the view a small ExpectInputAt(next) that sets step to next − 1. Every handler then names the step that takes the next input instead of doing sums. I checked each site: the start-point retry, the side prompt after a closure, both Y/N retries, the skip to kLaterWay, and the restart after an open figure all land where they land today. One case differs. FollowOn's keepStep branch prompts for Y/N and now always sends the answer to kLaterWay. The old relative `-= 1` depended on which step called it, so I still need to check its callers.

I could have kept the relative arithmetic and just commented each site. But the invariant, "the counter means one before the next input", is the confusing part, and one helper captures it once. The helper changes no numbers, which keeps the rewrite mechanical.

The compensation check has a hidden side effect. The condition `code.Offset > 0.0002 || HasNoCompensation(view) == 0` short-circuits. When the offset is at or below 0.0002, the call runs and zeroes codeList.Offset, whether or not a layer has its own correction. Its header comment says it covers "the code nor any layer", but it never reads the code's offset. I'll make HasNoCompensation a const query that returns bool and only looks at the layers' `correction > 1e-4`. The dropping of a sub-0.0002 offset becomes an explicit KeepsCompensation helper in this file. It zeroes the offset when it is at or below 0.0002, then reports whether the code's offset or a layer still compensates. Both call sites, in FirstJunctionKey and in Generate's open-figure branch, use it, so the old zeroing still happens at the same points. Generate copies code.Offset into `offset` before the check, exactly as now.

Other magic numbers get names. 0x8400 becomes input_mask::kYesNoKey, made of kYesNo and kLetter. kSnapAny becomes kPoint. The trace-points command uses the same Y/N mask and should switch too. Results 3 and 9 become code_result::kOffsetBroken and kBroken, next to kBadOffset and kOffsetFailed. That way ReportCodeResult's switch on 1, 2, 3 and 9 can be expressed in those names wherever it ends up.

The shared services leave this file: FormatNumber, PromptFor, ShowPathIfHidden, RunCodeOptions, ResetPathPicking, HasNoCompensation, PickOffsetSide, ReportCodeResult, and their private helpers Widen and Distance. They are declared in the shared commands header, which also needs kBlinkTimer, since ReportCodeResult starts that timer for the break mark. The bodies have to move into a shared source file unchanged, apart from HasNoCompensation, which gets the new signature and no longer zeroes the offset. The command step comment in the shared header should explain the enum and ExpectInputAt convention.

For tests, the key one shows HasNoCompensation changes nothing. With Offset at 0.0001 it returns true and the offset stays 0.0001. After a layer gets a correction of 0.01 it returns false and the offset is still 0.0001. The existing generation tests, including the stop-during-generation and Esc-after-start-point cases and the clicked main-road flow, should keep passing as they are. That confirms the renamed steps route the tested inputs as before.